A game snapshot has to hold the world's segments, dots and pop-ups and later put them back, so that a rollback or a sync test can re-simulate frames. The owning object list gives no way today to take its live objects out as plain values, or to make the list equal to a kept set again. A restore should leave the values in their original order and avoid building fresh objects every time it runs.

Today the object list owns its entries as unique pointers, each with a live flag, and keeps a `live_` count. Removal during a walk only marks an entry dead, and appends made during a walk wait for the next walk. Besides walking, appending and clearing, nothing reads the objects out or overwrites them. The snapshot code needs two operations. The first copies the live objects in order into a vector the caller passes in, clearing it first so the vector's storage gets reused from one snapshot to the next. The second makes the list equal to such a vector. The easy version of the second would clear the list and append a new object for each value. That allocates on every rollback, and rollbacks may happen often. I would rather truncate the surplus entries, copy-assign into the objects already held, and allocate only when the kept list is longer.

The assign relies on every entry being live, which holds only outside a walk. I will state in the comment that it is not allowed during one, and after it runs `live_` equals the number of values. The test should cover these cases. Assigning a longer list keeps the values in order and reuses the object the list already held, with its address unchanged, for the first entry. Assigning a shorter list drops the extra entries and gives the right size. Copying out afterwards returns exactly the new contents.